The unit tests for the file layer have grown past their purpose. Besides copying, replacement at restart and folder creation, they also exercise existence checks, folder and file sizes, line splitting, text writing, path joining and temporary names. Much of that is probably reached already by the scenario runs, and each extra case is more to keep in step. The suite should keep only what the scenarios do not reach, and use the shared test helpers in one uniform way. The aim is less duplication and clearer intent without losing coverage.

Right now this test file covers five areas. CopyFileWithProgress and RestartReplacement test the copy loop and the two restart mechanisms. FolderPaths tests validity and creation. Existence checks FileExists, FolderExists, IsFolderEmpty, GetFolderSize and GetFileSizeChecked, including the 32-bit wrap of a folder sum past 4 GB. TextHelpers checks NextLine, WriteText, JoinPath and MakeTempFileName. The header comment lists all of these. The sibling files follow the same pattern: the registry file also tests RegisterComponent and RemoveOnInstall, and the shortcut file calls SaveShortcut directly after the run-level checks.

The principle I want is in the new header of the registry test file: unit tests go only where the scenarios do not reach. Existence, sizes and the text helpers are plain utilities that every install and removal scenario probably runs through. I still need to confirm that each one is reached there. In particular, I need to check whether anything depends on the size wrap or on JoinPath cutting at MAX_PATH - 1, because nothing else would pin those edges. If that holds, I delete the Existence and TextHelpers tests outright rather than shrink them. A half-kept test would only blur which layer owns which behaviour. The header comment then names only copying, replacement at restart by both mechanisms, folder paths and their creation.

The RestartReplacement test stays, but it should use the shared helpers the way the other files do. The shortcut test is moving from the WindowsFamilyNT guard to WindowsFamily constructed with TRUE. It is also moving from comparing FindRename against zero to the boolean HasRename. I'll do the same here so the helper header has one form of each. The NT check becomes WindowsFamily nt(TRUE). The pending-rename assertion becomes a check that the target is not renamed onto itself and that some entry renames the temporary file onto it. That reads directly as the intent. A negative index compared with less-than-zero was easy to get backwards.

The rest of the helper header is simplified alongside. WriteFileBytes and ReadFileBytes go through the standard streams, and ReadFileBytes still returns "<missing>" when the file cannot be opened. One edge needs a look here. The old reader opened files with read and write sharing. The copy test reads a target right after a failure, and the restart test reads the in-use target as "in use" while it may still be held. So I have to confirm that no read happens while a Holder keeps the file open without sharing. The expected strings depend on that, and a silently changed sharing mode would turn them into "<missing>".

Other files change in step. The registry test loses its RegisterComponent and RemoveOnInstall cases and the includes only they used. The shortcut test drops its direct SaveShortcut calls. Whatever defines WindowsFamily and HasRename has to offer them before these files compile. I also need to check that no remaining test still calls FindRename or WindowsFamilyNT, or both can go.

What the remaining tests must still pin down hasn't changed. On NT, a target in use fails unless a restart is allowed. Then the new bytes wait in a temporary file listed first among the pending renames, the target keeps its old content, and progress is reported in 2048- and 952-byte steps. After that, a status that already holds a code does nothing. The suite passing with these edits, and no scenario losing a path the deleted tests used to cover, is the check that the trimming was sound.